The offline-download links on the failure page and on the installing page should open the service's own https address in the user's opener and nothing else. Today it is not pinned down what reaches the shell when one is clicked. It could be something taken from the service's answer rather than the address the app already knows, and it could arrive with extra arguments. Both links should pass exactly that one address to the system opener, the same way every time, including after a failed install is retried.

The installer has two offline links. btn_OfflinePatch sits on page_fail and btn_Offline on page_install. Both end up asking the platform layer to open something through the shell. The only thing that should ever be opened is the offline address the frame already holds in Addresses().offlineUrl. That address starts with https. What gets launched should not be shaped by the service's answer, whether that is the program to run or the text it receives. I want the shell call to always use the platform opener with that single address as its only argument.

To make this checkable without starting a real browser, the platform layer needs a way to swap the opener for a test script. Here I expect to add something like uiplatform::SetShellOpener, and passing an empty string restores the default. I prefer this over mocking at the frame level because it covers the real path to the shell, argument splitting included. I still need to look at how the current launch call builds its command so that the address ends up as exactly one argument.

The test writes a small sh script. For each run it appends the argument count and the first argument to a file. The test first asserts that offlineUrl starts with "https://". It then drives the fault path: it turns on Package404, installs, and lands on page_fail. The test then expects two reports. The test clicks the patch link and waits for the first line. It then clears the fault, retries with btn_Reinstall, confirms page_install, and clicks the offline link. The final file must equal "1|address" twice, which proves each click launched once with one argument. The test restores the opener before the final check, so a failed final check leaves no script in place for later tests.